Editor tests still run their studio through a test-only application wrapper (LinkedStudioApp) that exposes event services as raw members. That wrapper is being replaced by the real studio application. The tests should listen to selection events through the same StudioApp the product uses, so they exercise real behaviour.

Today SelectionHook takes a LinkedStudioApp and reaches into its public services struct, connecting to services.editorSelectionChanged on the current NIMB thread. The fixtures now build a real StudioApp, and the demo studio listens through getEditorSelectionChangedEventService(). A hook that only accepts the test wrapper can no longer be fed from those fixtures. The sibling SelectionEvents recorder is already moving to StudioApp.

I'll change the constructor to take a StudioApp* and connect through the accessor. The listener method, the callback and the use of the current thread stay as they are. I'm not keeping an overload for the old wrapper, because the wrapper is going away. Any remaining callers that build a LinkedStudioApp still need checking and moving to StudioApp. Tests that use the hook should still show every selection event reaching the callback exactly once, in order, on the thread that created the hook.